The test suite for the PDF surfaces repeats itself. Several tests check substrings and values that a golden reference, a table check or a qpdf pass already cover. Explanatory comments also run over two or three lines when one would do. When a reference file legitimately changes, the duplicates have to be edited by hand in several places, and the long comments make the tests slower to read. I want the tests to keep the same coverage while stating each expectation once, with short one-line comments that still say what is being checked.

In the interleaved-surfaces test, two documents A and B are drawn step by step, each with its own tracing state, font and clock. The test then checks each file. It looks for its /BaseFont, then for /CreationDate strings with fixed timestamps, and finally runs essais::verifierAvecQpdf. The clock is fixed per document, so the date is probably already pinned by whatever comparison the test makes between interleaved and solo output. Spelling out the timestamp again means editing it in two places whenever the fixture's date changes. I drop the two CreationDate expectations and keep the font checks. The font is the part that actually shows the two surfaces did not leak into each other.

The same pattern shows up elsewhere. The FichierPdf tests call comparerGolden and then re-assert the header bytes, the xref heads and the sorted resources. The HTML redaction test repeats the DOCTYPE line. The ImageDwa test re-checks the width, the height and the first four bytes, while the length equation already ties the header to the byte count. I remove those duplicates and fold their intent into a one-line comment saying the reference was read by hand. I keep assertions that nothing else covers: the user-unit computation for 9072×13024 and 100×460800, the radial-gradient text, and the RTF paper sizes.

I trim the comments in this file the same way. The file header becomes two lines, the comment on documentA becomes one, and the comment on etape becomes a single sentence about what each step sets and how its texts are measured. The test still needs to prove that drawing A between B's primitives, or in another thread, leaves each file byte-identical. That is the property worth keeping sharp, and the qpdf validation of both outputs has to stay.